The parser updates the tyre-state table and the screen panels, but nothing outside the screen learns what happened. Anything that wants to keep a history, publish readings or send notifications has no way to know when a sensor report was stored, an alarm ended, or the unit changed mode. Those events should be announced as they happen, without changing anything on screen.

Right now FrameParser only drives the display through its effects interface. enterMode sets the brand caption, writes MonitorMode and resets the readings. endMode restores the SkyBlue "KESSIDO" panel, clears AlarmActive and FactoryMode, and sets MonitorMode back to Normal. storeSensor hands the decoded report to StoreSensorReport. None of these tells an observer what changed. The effects interface is getting default no-op hooks, so the natural place to report events is the parser, at the moment it commits each change. In enterMode the hook goes after ResetReadings. In storeSensor it goes after the store and carries the wheel and the link, mapped to ReportLink.

endMode needs care. It clears AlarmActive unconditionally, so I have to note whether an alarm was on before that, and report an alarm end with ModeEnded only in that case. Then it announces Normal mode. Panel9Click in the window handles the acknowledgement case itself. Where alarms are raised and cleared still needs a look to see if they call alarmRaised. Tests should check that endMode with no alarm reports only the mode change, and with an alarm reports the ModeEnded end before Normal. A USB report should come through as ReportLink::Usb and a serial one as Serial. A report that fails validation should produce no event at all.